The command-line converter offers no way to choose how pages store colour for a single run. The palette (rgb, gray or gray16) and the dithering always come from the chosen device. Users want `--palette` and `--dither` options that override the device's choice for one run, so the stored device stays unchanged. An invalid value should be rejected with a clear message.

Today the CommandLine struct carries per-run overrides only for the outline and the text layer. These are optional bools that replace the device's choice when set. Devices now have their own page colours, a palette and a dithering. I want the same pattern for those. I add an optional Palette and an optional Dither to the struct, set them from `--palette` and `--dither`, and add a small function that takes the device's PageColours and swaps in whichever of the two was given. Keeping the two optional and separate means `--dither none` alone keeps the device's palette, and one merged setting could not do that. The header also needs the PageColours include.

Parsing must turn unknown names such as "grey" or "floyd" into errors that list the valid values. When an option is repeated, the last one should win. The usage text should explain the defaults. The test should check that the override replaces the device's colours, that a device with no overrides passes through unchanged, that a repeated palette takes the last value, and the exact error strings. Callers that compose the document probably still need to pass the resulting colours through, and that needs a look.